A thread that is never given a priority should keep the niceness it inherits from the thread that resumes it, normally the process's own. Today it is forced to the normal priority when its body starts. A process started at below-normal priority therefore gets some threads back at normal.

Right now ApplyPriority only checks that tid_ is known, then calls setpriority with NiceFor(Priority()). priority_ defaults to tpNormal, so every thread that starts gets the normal nice value written onto it, whether or not anyone called SetPriority. A thread resumed from a niced thread, or in a process launched niced, is quietly raised back to normal. Going that way, lowering niceness, needs privilege, so it probably only works as root, and the result is uneven. The process test that expects nice 5 on every thread is the kind of case this breaks.

I want to record whether SetPriority was ever called, with a priority_set_ atomic stored with release after priority_. ApplyPriority then returns early when that flag is false. I prefer this to a sentinel enum value or an optional, because Priority() keeps returning tpNormal for existing callers. Calling SetPriority before Resume still works: the flag is already set when the body starts.

The header comment should say that an unset thread keeps its inherited priority. The new test sets the calling thread to nice 7, resumes a ProbeThread, and expects the probe's nice to be 7. Afterwards it tries to reset to 0, which needs root. In the process test, the stat parsing counts fields from after the closing parenthesis, because a thread name may contain blanks.